The remove and rename workspace operations only offer low-level helpers that take raw paths and return nothing. A caller handling a protocol request has to unpack it and build its own JSON reply. Each operation should take its decoded request directly and return the JSON result, as write_atomic now does, so dispatch code stays uniform.

Right now remove_entry and rename_entry take a root fd plus string paths and return MessageResult<void>. Whoever services the request has to pull path and kind, or from and to, out of the request struct and then turn success into a response body. write_atomic is gaining a run_write_atomic entry point that takes WriteAtomicRequest and returns MessageResult<nlohmann::json>. I want remove and rename to have the same shape so a dispatcher can call every operation the same way. I'll add run_remove and run_rename next to the existing declarations. That means the header needs nlohmann/json.hpp and protocol/request.h. Neither takes a cancel flag, because the underlying helpers don't.

I'll keep them as thin wrappers. The locking and the no-replace logic stay in remove_entry and rename_entry. On failure the wrapper moves the error out unchanged. On success it returns an empty JSON object, because there is no content to report, unlike write_atomic's bytes and revision. I'm keeping the old functions rather than replacing them, since other code probably calls them directly. That still needs a check, and the dispatcher will need to switch over to the new calls. A test should pin down that success yields exactly {} and that an error from the underlying call, say removing a missing path, comes through untouched.